When a hex editor saves over the file it is currently editing, it first prepares the disk file for overwriting, and that preparation may move the original aside, for example as a backup. If the save then fails, nothing undoes the preparation, so the user can be left without the file at its original path. A failed save over the open file should let subclasses restore that state.

Today SaveToFile calls PrepareOverwriteDiskFile whenever the target is the currently loaded file, by equal name or SameFile. It then writes through a replace-file object that commits only when everything is written. Any later throw simply propagates. That covers the empty-name check, a stream write error, a failed Commit, or any other exception from the body. The catch block only clears FStreamFileName, so whatever the preparation did to the disk, such as moving the original away for a backup, stays done even though the new content never landed. I want a protected virtual hook, called only when the preparation succeeded and the save did not finish. The base class does nothing in it, and a subclass that makes backups can restore the file there.

I use a small local RAII guard rather than a second call in the catch block. The empty-filename throw sits before the try, and the guard covers every exit path uniformly. The guard arms only after PrepareOverwriteDiskFile returns, so a throw from the preparation itself does not trigger it. It disarms only after Commit succeeds. The hook runs from a destructor during unwinding, so it must be noexcept, and the header declaration must say so. Tests should check three things. The hook fires on a failed save over the current file. It does not fire on a successful save. It does not fire when saving to a different file.